Each register screen's test file carries its own copy of the same test driver for pressing keys, typing into the focused field, clicking buttons and reading which option buttons are enabled. It also carries its own copy of the QString printer. The copies have already drifted, since some have helpers that others lack. The tests should share one screen driver so that behaviour stays consistent across screens and new screen tests don't have to copy it again.

Today this test file defines a local Tela struct around a TCadEst pointer. It finds QPushButton and QLineEdit children by object name, sends keys to the focus widget (or the form if nothing has focus), types with keyClicks, clicks buttons, and lists the enabled, visible option buttons in screen order. The city and product-group test files each hold their own variant of the same struct. The city one adds Preenche, the group one adds Lista and Substitui, and only this one has Habilitados. Each file also defines its own inline PrintTo for QString.

I'll move the union of these helpers into a shared header as a class template over the form type, so every test file keeps its Tela name by deriving from it with its own form class. A common non-template base holding a QWidget pointer would also work, but the template keeps f typed as the concrete form, which the tests may use directly. Inside the template, findChild needs the template keyword because f has a dependent type. PrintTo moves into the header as well, since leaving it in both places would redefine it.

One edge case: Habilitados now checks that Bt(n) is not null before testing enablement. Under a generic base some forms may lack a button in that list, and previously a missing button would have crashed. A test should confirm that this screen's existing expectations for Habilitados, focus names and typed fields still hold unchanged.